The root item's media tests need two things. First, nothing checks what a restore does when an item belongs to a medium numbered far beyond anything the backup holds, such as 2000000000. Such a restore should finish at once, with no prompt and nothing restored, rather than walking a huge range of disks or asking for media that don't exist. Second, each test that needs real media builds its own media set. The cancel cases should run on the set their sibling test already built, with their expectations updated to match.

These tests drive CBackupItemRoot against real removable media, guarded by SKIP_WITHOUT_MEDIA. BuildForRestore reads the media in turn and prompts for each next one. Restore asks only for media that have selected children and stops when the user cancels a prompt. Each scenario currently has its own test and its own MakeMedia call. In particular, the cancel-at-a-restore-prompt test rebuilds a backup its sibling already has, and the cancel-at-first-prompt test builds a two-medium backup of its own. Nothing yet covers a child whose medium number lies beyond the media the backup describes.

That gap is the real concern. A restore that walks disks up to the highest medium any child names would spin through about two billion iterations for a medium numbered 2000000000, or prompt for a disk that never comes. I want the walk bounded by what the backup itself records, so such a child yields no work at all. Whether CBackupItemRoot::Restore already behaves this way, or needs its loop bound tightened, still needs a look when I run the new check. The test has to show it either way.

For that case I extend the one-medium test rather than building new media. After the existing check, I write the backup state with WriteIni(backup, 1, 2000000000) and build a fresh root. I add a MediumItem numbered 2000000000 and restore with a QuietRun. I expect no prompts in the script and an empty restored vector. If the loop were not bounded, the test would hang or show a prompt, and either would be caught.

I fold the cancel-at-first-prompt case into the three-media test. I put medium 1 back with test::MediaDrive::Insert(1) and answer the first prompt with IDCANCEL. One prompt must appear, and GetDiskCount must stay 1. Because this backup differs from the two-medium one the old test built, the expected children change. What stays is kSettingsName and kPatientIndexName, which this expectation treats as the first medium's items. I should confirm against the MakeMedia layout of that test that those really sit on medium 1, since the comment claims it.

The restore-cancel case joins the selected-media test, which is renamed to say both. After media 1 and 3 are restored, medium 3 is left in the drive. I add a MediumItem for medium 2 and reuse the same QuietRun and restored vector. The wrong medium is answered with OK once, then Cancel. I expect exactly two prompts, so that nothing further is asked after Cancel. The run must now report cancelled. The restored list must still be 1 and 3, because the earlier restore's results are kept, unlike the old empty expectation. Reusing run is acceptable because the earlier part asserts it was not cancelled before this step.

A small edge worth keeping in mind is ordering. Prompt scripts are scoped objects, so the second PromptScript in each merged test must be the active one when the prompt fires. I name them cancel to keep them apart from script, and the old script's prompts stay as they were checked earlier. The other test files changing alongside, for the patient-data restore path and the registry reader, are independent of this and need nothing from here.